The helper that builds a font from the settings (family, size, bold, italic, optional size cap) exists as several separate copies across the shell's windows, and some copies ignore the size cap. There should be one shared definition, so every window builds settings fonts the same way and fixes land everywhere.

Right now the entry-window helper header declares settings_font, with an optional max_points that caps the point size when positive. Its source file defines it. At least two other sources keep their own private copies in anonymous namespaces. Those copies take only a size and never clamp it, and they duplicate the family, bold and italic logic. The function is about window styling, not entry controls, so I'm moving the declaration and definition into the app_style module, next to stored_colour and twips_to_pixels. That header needs QFont and string. The source now pulls in qtext.hpp for to_qstring.

The entry header then includes app_style.hpp, so its existing callers keep compiling without touching their includes. The private copies get deleted. Their call sites pass four arguments, which the default max_points = 0 covers, so they behave the same: no cap, and a non-positive size leaves the family's default. Each of those files probably needs to include app_style.hpp too. That still needs checking, along with whether any other file keeps a copy that would now clash. A test should cover clamping only when max_points > 0, leaving sizes of zero or below unset, and mapping bold and italic from any non-zero value.